When our own model format is read, each class stores its package path and each package builds its path from its parent's. A long package name nested or repeated many times can therefore take gigabytes of memory. The reader should refuse such files with a clear error, under the same byte limit the other formats' readers already apply.

Today OwnModelReader::readMember handles a Package element by building path as package + "." + name and recursing into its children. For a Class element it calls model_.addClass(name, package), which keeps a copy of the package path. Nothing bounds how much all these copies add up to. A file with one very long name, repeated in many sibling classes or as deep nesting, grows memory far beyond the file's own size. The other readers already guard this with ClassCollector::kMaxPathBytes, so I reuse that constant rather than invent a separate limit for this format.

I'm adding a running pathBytes_ total and a countPath helper that adds to it and fails once the total passes the limit. The error is prefixed with at(line) and gives the limit in MiB. A Class counts package.size(). A Package counts package.size() + 1 + name.size(), which slightly overcounts the dot at the top level. The check runs before addClass and before the path is built, so nothing large is allocated first. This header needs <cstddef> and the new member. A test should check that a file with many classes under a long package path fails with this message, and that ordinary files still load.